Two test suites each carry their own fake group manager, and each one repeats the same device and channel lookups by code and by id, the device-with-channels lookup and the full device list. The copies have already drifted. One guards its data with a lock because observers are notified from a thread of its own; the other has no lock and keys channels in a map. I want one shared in-memory directory behind both fakes, so that lookups behave the same in every test and a fix lands in one place. Each fake keeps only what its own suite needs.

This fake derives straight from Quorin::CGroupManagerExternal. It keeps m_vecDevice and m_vecChannel under a recursive mutex and writes GetChannelInfoByCode, both GetChannelInfoByChannelID overloads, GetDevInfoByCode, GetDevInfoAllByCode, GetDevInfoByChnID, GetDeviceInfoByDeviceID and GetAllDevices itself. The other suite's CFakeGroupManager has nearly the same set, but it stores channels in m_mapChannel, has no lock and offers an AddDevice that takes a DeviceInfo and a list of channels. The two differ in small ways. With a map, a repeated channel code overwrites the old entry, while a vector scan returns the first match. That kind of drift is why I want one implementation and not two.

I plan to make both fakes derive from one shared directory class and delete the lookups from each. This fake still needs its convenience AddDevice and AddChannel that take strings and ints, because its tests call them. Now they only fill a Quorin::DeviceInfo or Quorin::ChannelInfo and pass it to the base: AddDevice(device, {}) with an empty channel list, and AddChannel(channel). Declaring those names in the derived class hides the base overloads, so I pull them in with using declarations. Without them, the calls from inside the fake would not resolve.

The shared base has to carry what this fake relied on. Observers are notified on a separate thread here, so the base's storage must be guarded. GetAllDevices in this fake still locks m_mutex while it counts calls, so that mutex probably moves into the base as a recursive mutex this class can reach. A plain mutex would deadlock when the override calls CFakeGroupDirectory::GetAllDevices, if the base locks there too. I keep the GetAllDevices override only to bump m_nGetAllDevicesCalls, and it returns the base's list. The observer list, the view tree and the notification thread stay here, though the other fake keeps its own observers and view tree too.

Linking is the edge case to watch. The old AddChannel pushed the channel code onto every device whose code matched strDevCode, so a channel added before its device was stored but never linked. The base's AddChannel must link the channel into the owning device's vecChannelCode through channel.strDevCode. Whether it handles a missing device in the same way still needs a look. The other suite's old AddDevice forced strDevCode to the device code for every channel passed in. Passing an empty list from here leaves that untouched.

RemoveChannel goes away with the rest. Before I drop it I need to check whether any test in this suite still calls it. If one does, the removal belongs in the shared base, so that it stays consistent with how the base stores channels, rather than being rewritten against members this class no longer owns.

Tests should pin down that a device and channel added through the string helpers come back the same from GetDevInfoByCode, GetChannelInfoByCode and GetDevInfoByChnID. The device's vecChannelCode should list the channel, and the id-based overloads should return 0 on a hit and -1 on a miss. The batch overload should return -1 when any id is missing. GetAllDevicesCalls should still go up by one for each call, and the suite that uses the threaded notifications should run as before.